When the downloads folder cannot be created, the error shown to the user after "无法打开下载文件夹：" can come out garbled on Windows: the system's reason is probably not UTF-8 while the rest of the message is. Users need a readable reason.

In download_file_worker, a failure from fs::create_directories is reported by appending ec.message() to a UTF-8 Chinese prefix. On Windows, a system-category error_code's message() probably comes from the system in the local ANSI code page, not UTF-8. Joined to our UTF-8 text, it yields mojibake. The Windows helpers already build system error text through a shared windows_error_text in common/errno_text.hpp, which returns UTF-8. So I want the matching helper for a std::error_code, error_code_text, and I will call it here instead of reaching for message() directly.

That keeps the decoding in one place rather than converting ad hoc at each call site. The not_a_directory message just below still uses message() and needs a look as well. A test should force create_directories to fail, for example with a path under a regular file, and check that the result is valid UTF-8 starting with the prefix.